The header tool's --help lists --constants even though a framed comment block contains no constants, so the option is misleading there. The header tool should also be able to hand its output out line by line, as the message box and input box tools now do, rather than only as one joined string.

Today the header tool's declare calls declareCodeOptions with no say over help text. That puts --constants, which is described in terms of the message box's buttons and answers, in the header's help. declareCodeOptions now takes a ConstantsUse. The header writes no constants, so it passes NotWritten. The option stays accepted, so one command line still serves every tool, but it is hidden from the header's help, and the --dialect text no longer refers to it. The CliTool for header also needs a write entry beside generate. I'll build that on header::writeHeaderBlock, which feeds each line to a sink.

I keep write close to generate. It builds the HeaderFields from the same date, and it still calls codeOptionsFromOptions and discards the result. That way a bad --constants or --dialect value fails the same way in both paths, even though the block ignores code options. A test should check three things. First, write's lines joined by CR LF equal generate's output, including wrapped captions. Second, --constants is missing from the header's help. Third, an invalid --dialect is still rejected by write.